The work-folder header includes the whole drawing-types header only to get the entry type for bound images. That ties the image-extraction code to every element type. The work-folder code should depend only on the string type, and code using the types header should still see TBindImageType.

Right now TBindImageType, which holds an image's file name without its folder, its stored size and an InUse flag, is defined at the end of the types header next to TEntJwwBlockTree. The work-folder header includes that whole header to use it, since the struct is both the entry of a drawing's image table and of the list of extracted images. I will move the struct into the work-folder header, which will then include only jwwstring.h, and have the types header include the work-folder header. A forward declaration would not work if the image lists hold the struct by value, and a separate header for one small struct seems more than this needs. The include must go in one direction only. If the work-folder header kept its include of the types header, the two headers would include each other.

The struct must move unchanged: the default values of 0 for Size and false for InUse, and the defaulted operator==. Code that reached it through the types header should probably still compile, because that header now pulls it in. Other files that include the work-folder header for the struct need a look to check they do not depend on the types header coming along with it. A build of every unit that uses TBindImageType, plus an equality and default-value check, would confirm the move.